A design or settings file that a text editor saved as "Unicode" (UTF-16, either byte order, with its mark) should open like any other and save back as UTF-16 in the same byte order. A file that claims UTF-16 but is not valid UTF-16 should be refused, and must not be overwritten by a later save. Otherwise a user's edited file is misread or silently damaged.

The INI reading already copes with varied line ends and byte order marks, but I need conversion between UTF-16 and UTF-8 both ways so the rest of the code can keep working in UTF-8. The conversions must be strict. Each returns an optional that is empty when the input is malformed, rather than substituting replacement characters. Substitution would change the user's bytes on the next save. With a strict check, the loader can call the file unreadable and the saver can refuse to overwrite it. Going back to UTF-16 can fail too: a value that is not UTF-8 has no UTF-16 form, so the document then has to be written as UTF-8 with its mark. For the UTF-8 side I lean on the existing `Utf8Sequence` decoder, which probably already rejects overlong forms and encoded surrogates, but that needs a look.

The test should pin down a few things. A round trip in both byte orders of a, ü, ✓ and an emoji, which come to 10 bytes, the emoji as a surrogate pair. The exact byte placement of "A" in each order. That the empty input stays empty. On the UTF-8 side, rejection of a stray continuation byte, an overlong form, an encoded surrogate and a cut sequence. On the UTF-16 side, rejection of an odd byte count, a leading low surrogate, a lone high surrogate at the end, and a high surrogate followed by a normal character.